Today, publishing a save copies the previous file's mode exactly. If the old save had lost its owner's read or write permission, every later save inherits that, so the player can never read or overwrite their own save again. Start-up cleanup also needs a way to check names without following links, so it never reaches through a link outside the save folder. The owner should always be able to read and write a published save.

Right now platform_publish_file writes the temporary file and, when there was a previous file, calls fchmod with previous.st_mode & 07777. That copies the mode exactly. A save that had lost S_IRUSR or S_IWUSR therefore passes the loss on to every later save. The fix I want keeps the previous mode but always ORs in S_IRUSR | S_IWUSR. I still want the group and other bits carried over, so just resetting to 0666 is not what I want. The header comment on platform_publish_file needs to say this too.

The start-up sweep and the finishing of a battery save cut short should move to paths inside the save root and stop following links. For that I'm adding two helpers built on lstat. platform_name_taken reports whether anything has that name, including a dangling link. platform_is_plain_file accepts only a regular file under that very name, never a link, and can return its size, clamped at zero. The header needs <cstdint> for uint64_t. Tests should pin down three things. A published save keeps its owner read and write bits, even when run as "nobody" under root. Nothing is removed through a link. The very first battery save is finished when its temporary file is whole.